The acquisition worker still talks to the radar through a raw device handle and the vendor's C calls, while the rest of the application now goes through the shared sensor line object. The worker therefore bypasses whatever the line owns about the connection and cannot be built against a line. This includes the test sensor, which now hands out a line rather than a handle. The worker should take the sensor line instead. Live runs should still refuse to start when nothing is connected. A replay should work with no sensor at all, without trying to switch report output on a sensor that isn't there.

Today CAcquisitionWorker stores a TAVO_RadarDeviceHandle and calls the C interface directly for everything it does. Start checks TAVO_Interface_RadarDevice_IsConnected. Stop issues TAVO_Interface_RadarDevice_CancelRead, but only while the worker is active. SwitchReportOutput opens a CommandModeScope on the handle and sets PARAM_ID_REPORT_OUTPUT. ThreadFunc asks the protocol layer for the write-buffer size as the live chunk size and reads with ReadData. The sensing-generate worker and the parameter read/write helpers are moving to a SensorLine in the same step, so this worker is the odd one out. The window's tests now ask a session whether it is connected rather than querying a handle.

I am replacing the handle with a SensorLine pointer, and each call moves to the matching method on the line. I could keep the handle and pull it out of the line at construction. That would leave two routes to the same port, though, and CommandModeScope is already being taken over a line elsewhere. A pointer, not a reference, is deliberate: a replay may legitimately run with no sensor behind it. The parameter helpers take a reference because they always need one.

That nullable pointer drives the edge cases. In Start, a live run has to fail with ACQUISITION_NOT_CONNECTED both when the line is null and when it reports not connected. Stop only cancels when there is a line and a worker is active. A cancel with no blocked read is kept for the next read, so that guard has to stay. SwitchReportOutput is called unconditionally from ThreadFunc for replays too. With a null line it must simply return, or a replay without a sensor would dereference null. The live branch in ThreadFunc can dereference line_ directly, because Start has already rejected a null or disconnected line for a non-replay run. The fallback to REPLAY_CHUNK_SIZE when the reported size is not positive stays, so a zero-sized read cannot spin. The read still treats a negative result as a lost device.

The line's methods differ slightly from the C calls. ReadData takes no trailing flag argument. SetParameter and GetParameter give a boolean, so the "!= 0" comparisons disappear in the helpers. SetParameter's result in SwitchReportOutput was ignored before and still is. Whoever constructs the worker has to pass the session's line, and that caller probably still needs a look.

A test should pin down a few things. Start on a live run with a null or disconnected line returns ACQUISITION_NOT_CONNECTED. A replay with a null line starts, runs and finishes without touching a sensor. Stop during a blocked live read returns promptly rather than waiting out LIVE_READ_TIMEOUT_MS. A hang-up during a live run still ends the run as a lost device.